The game-run test helper creates and removes its own scratch folder with mkdtemp and remove_all, and other test helpers carry near-identical copies of that code. Each copy has to get creation failures, cleanup and copying right on its own. The game-run helper should use the project's shared scratch-folder support instead. Its folder name must stay short, because the fake game's command line has a length limit. What the helper writes and reads should not change.

Today GameRun builds a "/tmp/pgXXXXXX" pattern and calls mkdtemp, throwing std::runtime_error if that fails. It then links the built fakegame into the folder as "game". Its destructor calls remove_all and ignores errors, and copying is deleted so two objects never remove the same folder. Paths are glued together by hand as folder_ + "/s", "/log" and "/game". A shared test-folder type in the runtime test support would own all of that. It would let me drop the constructor boilerplate, the destructor, the deleted copy operations and the unistd, cstdlib and stdexcept includes. I am choosing that over fixing the local copy because it is the same logic other helpers already need.

I construct the member with the stem "pg" so the name stays short. I still need to check which base directory the shared type uses, because a long temp path would eat into the command-line limit the comment warns about. Program and Log should join paths with the type's / operator, which has to return a std::string so the command can be built by concatenation. folder() can keep returning const std::string& only if path() returns a reference that lives as long as the object. I should also confirm that the shared type cannot be copied, so GameRun still cannot be. A test should check that the script, the log and the game link all land in the same folder, that the folder is gone after the GameRun object is destroyed, and that the generated program string has the same shape as before.